The welcome window can only be used with a mouse. Its three choices (new portfolio, open portfolio, open the last one) cannot be reached with Tab, Enter or Space does nothing on them, and a screen reader has no name or action for them. Keyboard and screen-reader users should be able to reach, read and pick each choice just as a click does. An Enter typed out of habit should still pick nothing. Separately, on the splash screen, Esc or the frame's close button should close it like OK when no password is set. With a password, they should still end the program.

Today frmBenvenuto builds its three choice areas as plain QLabels placed over the picture. Each has mouse tracking, a pointing-hand cursor and an event filter. Hovering calls sopra, which draws a box around the area and sets the hint in Label2 through a switch. A click chooses. No area takes keyboard focus, so Tab skips the choices. The only hints are the texts that sopra sets, so an accessibility query has no useful name and no press action. The last-file path used in the third hint is also read only at the end of the constructor. That is too late if the areas need the hint text while they are being built.

I want each choice to be a small focusable widget. It should show as a button to accessibility, answer Return, keypad Enter, Space and the accessible press action, and emit one "chosen" signal that frmBenvenuto connects to scegli(i). The hint text moves into a suggerimento(area) helper. sopra uses it, and the same text becomes each area's accessible name, so the screen reader hears what the mouse shows. That means ApriUltimo has to be loaded before the areas are created. The class could simply use setFocusPolicy on the QLabels and grow eventFilter to catch key presses. But that leaves the role as a label and adds no press action. A dedicated widget keeps the accessibility and key handling in one place.

Focus has to drive the border and hint the same way the mouse does. So the filter should also react to focus-in on the areas and on Check1. Focus on the box clears the border and the hint. The tab order runs Image1, Image2, Image3, then Check1, and wraps. Backtab goes the other way. The window opens with focus on Check1, so a stray Enter chooses nothing. Enter on a checkbox must not toggle or close the dialog, and the test checks that the window stays visible.

The tests should pin the first focus on Check1 and show that Return there leaves the window open with an empty hint. They should step through Tab and Backtab, checking the focused widget, which single area carries QFrame::Box, and the exact hint text, including the path from ApriUltimo. For every area they should compare click, Return, keypad Enter and Space, and check that each hides the window, sets SceltaBenvenuto to area+1, clears PrimaAttivazione and writes Benvenuto 0 when the box is unchecked. They should also check the accessible name, the Button role, the focusable state, and that pressAction on Image2 chooses 2.

For the splash screen, the old test always set a password and expected Esc and the close button to abort the start. Its name says they end the program without the main window. The wanted behavior splits on the password. With no password, Esc and close act as OK: QDialog::finished reports Accepted, AvvioInterrotto stays false, PrimaAttivazione is true, and Attivazione goes on to show "Tip" then "frmBenvenuto". With a password, the result is Rejected and nothing is shown. Presentazione's reject and close handling probably needs a look so that it makes this choice. I'll table the four cases and capture the result through a connection to finished.

The test file now needs QApplication for focusWidget and QAccessible for the interface queries. The frmBenvenuto source drops its QMouseEvent include and gains QFocusEvent.